Several manifest test files each carry their own copy of the same temporary-directory helper, and some also duplicate a SHA-256 hex helper. The copies have drifted: their prefixes differ, one `write` returns the path and the others don't, and one hex helper ignores OpenSSL failure. We want one shared set of test utilities that every test uses.

This test file defines its own `TempDir`. It creates a directory with mkdtemp under the prefix "karnid-ed-XXXXXX", canonicalizes it, removes it recursively on destruction, and offers `path()`, `file()` and a `write()` that returns nothing. The sibling tests have near-identical copies with their own prefixes. The rows test's `write` returns the file path. Its `sha256_hex` ignores EVP_Digest's return value, while the calibration one throws on failure. I want these helpers in one shared test header and each file to pull them in with using-declarations. That's less churn than qualifying every use, and it stops the copies drifting further.

The shared `TempDir` needs to cover every caller. I'll keep `write` returning the path, since a discarded return value is harmless for callers that don't need it. The per-file prefixes don't matter to any test. For the hex helper I'll keep the checked form and the direct OpenSSL call, because the library's hasher is the thing under test. The shared header probably needs its own filesystem, fstream and OpenSSL includes, and the build must compile it with each test target. This file's existing tests, including the kAbcDigest check, should pass unchanged.